The background pass that learns where pages start in a sorted SQLite result begins the moment it is asked for. It then competes with the read of the page the user has just been shown, and that page arrives more slowly. The pass should be able to wait a short, chosen time on the application's clock before it starts, so the visible page is read first. A pass that is stopped or replaced during that wait must never start. Tests and benchmarks that wait on the pass must still get their result.

Today IniciosAparte::Empezar stops any previous pass, makes a new Pasada and spawns a thread that calls Correr on it straight away. The paginator calls this right after showing a page, so the index walk runs alongside the read the user is waiting on. I want Empezar to take a delay in milliseconds. When the delay is zero or less it behaves as it does now. When it is positive it stores the arguments as a pending request and asks ui::app().Programar to call back later, and the callback creates the Pasada and the thread.

The main risk is a stale callback. If Empezar or Detener runs again before the timer fires, the old callback must do nothing. I'll keep a round counter, incremented in Detener (which Empezar already calls first), and have the callback capture the value and compare it. Detener also clears the pending request. Because the callback captures this, I'll pass a QObject member as the guard to Programar, so that probably no programmed call outlives the object. Esperar starts a waiting pass at once so callers that block still finish. Arrancar returns early when nothing is pending, which makes that call harmless. The header needs the pending-request struct, an Esperando query, the counter and the guard object. The paginator passes a fixed delay, defaulted to zero elsewhere.

A test on a controllable clock should check that the pass is still waiting one millisecond before its time and not done, that it starts exactly at its time and yields its result, and that a pass stopped before its time never starts, even after the clock moves past it.